Many of the engine functions that scripts call by number do nothing yet. Star and petal particles, the wave, special overlay and bullet effects, iris masks, the viewport and its animation, standing-character shake, dips, fade-out, fall and aura, clearing all standing characters, and the decorations on standing characters and their offset, scale and rotation are all ignored. Scenes that depend on them play without those visuals. Bad arguments, such as a missing character, decoration or viewport, pass silently. Scripts should get all of these working. Bad arguments should raise the usual script or system error.

Today `RunScriptFunction(function, b, a)` handles the random values, auto/skip control, the two voice stops, the message window, calendar, window type, seen marks and the replay end. Its default branch swallows every other number. The comment there names what is missing: standing slots, overlays, cut-ins, masks, viewport, the date change screen and decorations. So functions 21, 22, 30, 40–47, 50–53, 56–59, 80–83, 85, 86, 110–117 and 200–204 return false and change nothing. The engine already appears to have the pieces these should call, such as the star, petal, wave, special overlay, bullet and iris effects, the viewport setters, the standing slots and the decoration table. What is missing is the dispatch. I'll leave only the cut-in, the date change screen and 120 in the default branch.

The viewport is the one function that needs more than a dispatch. After 85 or 86 the current execution pass probably must not reset the viewport. The function can't signal that through its return value, which already means "the pass goes on". So I'll give it an `ExecutionPass&` and set `keepViewport` there. The declaration changes with it, and every caller has to hand in its pass. B selects the viewport. Below 100 it means the whole screen, and from 100 it points at four flags, n to n+3, holding the rectangle. I'll refuse B below 0 or above 996 with a system error so those four reads stay under the 1000 flags. Function 85 resets the viewport for small B and sets the rectangle otherwise. Function 86 animates to the rectangle. Its A is milliseconds, turned into frames at 60 per second, with negatives clamped to 0 and the multiply done in 64 bits. Both store B in the viewport system flag. The render thread then needs the viewport as the frame build saw it, so `BuildFrame` should copy it alongside the state.

Most standing functions first find the slot at key B and show a script error if nobody stands there. I'll put that in a small lambda. A second lambda covers the timed motions: the dip and slow dip, scaled by skip, and the fixed 60-frame fall. Fade-out differs. When a picture change is pending, its move must be kept and the slot leaves when that move ends. Only otherwise does it get a fresh 30-frame window. Shake and aura also write the slot's kgFlags entry, 1 for shake and 2 for aura, so the state records them. Aura loads its texture and mask chips. Removing an aura that isn't there is a system error. Releasing textures, the aura's and the decoration's, must wait for the render thread to go idle first.

For decorations, function 200 with A of -1 clears the id and frees that slot's decoration texture. Any other A is looked up in the decoration table, and an unknown id is a script error. Functions 201–204 edit offset x, offset y, scale (A/1000) and angle. They share one body, and the error texts differ per function, so a small table of message pairs indexed by function − 201 is better than four near-identical branches. Editing a slot without a decoration is an error too.

The mask numbers come in groups. Functions 80–83 and 110–113 both map to shapes 0–3 in mode 0, and 114–117 map to shapes 0–3 in mode 1. B and A are passed through. Functions 56 and 58 start the special overlay with 1 or 0 as the second argument, but only when B is 0–99. Functions 53 and 57 both stop the persistent effect. Function 50 always starts petals variant 0, whatever B is.

The test should run each function through a fresh pass and check that it returns false. It should check the resulting effect type and parameters, or the star and petal flags, and that stopping clears them. Out-of-range overlay numbers should start nothing. Function 53 should reset the overlay flag. No error box should appear for valid calls. A golden frame should also pin down the stretched viewport.